The simulated command-stream peer always answers a command inside the write. A real Vondra device behaves differently: it announces its status as soon as a frame arrives and answers only after the write is acknowledged. The simulator should reproduce the real device's timing so the host's Vondra protocol gets tested against what the hardware actually does.

Right now the peer's write handler takes the device mutex and announces whatever `model.onCommand(frame)` returns, all inside the write. There is only one timing, so a host that mishandles a status notification arriving before the answer, or an answer arriving after the acknowledgement, never gets caught. I want the timing to be a per-device setting, an answer order, held in `CommandStreamPeerSettings` next to the other power-on state. It defaults to the current as-taken behaviour so other peers are unaffected. The constructor applies it at attachment. The Vondra settings choose the announced-first order.

Putting the order in the settings struct keeps it with the peer's other initial state. A setter is still useful for changing it later. The tests parameterize the Vondra suite over announced-first and announced-early. They should pin down that amplifier writes, refusals, signal and resistance values, and both generations all still work under each order.